Every group of tests keeps its own copy of the same small helpers: a throwaway temp folder, whole-file read and write, loopback addresses, a polling wait. The copies differ in small ways. Some create parent folders and some do not. They take strings or byte vectors. Their folders are named and cleaned up differently. The piece-store test helpers should stop carrying their own copies and use the one shared set, so all suites behave alike.

The piece-store test header defines a TempFolder class of its own. It builds a "wexa-piece-XXXXXX" folder with mkdtemp, keeps the path with a trailing '/', and leaves the path empty if mkdtemp fails. Its destructor then removes the whole folder. The header also has read_file, and a write_file that truncates but does not create parent folders. The content, gateway, engine and config tests repeat the same pieces with small differences. The plan is to pull all of them into shared support headers under tests/support, with a TempDir that takes a tag, plus read_bytes, write_bytes and write_text. This header then includes files.h and keeps only what is its own, such as exists(). The top comment changes to match. I prefer one shared set over keeping local wrappers that forward to it, because thin wrappers would let the copies drift apart again.

The piece-store tests still call TempFolder, read_file and write_file. They need to move to the shared names, and I should check that the shared writer behaves the same for their paths. The trailing '/' on the path and the empty path when creation fails must still hold, since other fixtures assert that the path is not empty. Once mkdtemp is gone, stdlib.h is probably not needed here. A good test is that the piece-store suite still passes and leaves no temp folders behind.